Dialogs opened by the main window's commands, such as error messages, save and open file choosers, overwrite confirmations, the build-sheet progress dialog and the seed dialog, are always parented to the main form itself. When a command runs while another window is the one the user is working in, its dialogs can end up attached to the wrong window. Every such dialog should belong to the window the user is actually working in.

Today ExportBuildSheet, showFileError, confirmReplace, SaveGridora, SaveProject, OpenProject and PaintFromSeed all pass `this` as the parent to `dialogs->showError`, `askSaveFileName`, `askOpenFileName`, `confirmOverwrite`, to the QProgressDialog and to SeedDialog. That hard-codes TForm1 as the owner. Probably these commands can be triggered while some other top-level window is active, and then the dialog centers on and is modal to the main form instead of the window in front. I want one helper, dialogParent(), that decides the right owner, and every call site uses it. The alternative of working out the parent at each call site would repeat the same logic in many places and drift. Swapping every `this` keeps the decision in one spot. The helper itself and its declaration still need to be written. It has to fall back to `this` when there is no better window, so nothing ends up parentless.

For tests, the fake dialog service now records the owning window of each save dialog in `saveParents`, using `parent->window()` and recording null when there is no parent. A test should run a save or export command while a secondary window is active and check that the recorded parent is that window. It should also check that the recorded parent is the main form when nothing else is open. That check guards against a regression to `this` or to a null parent.